Switching back from polled input to event input currently throws away everything queued, including a request to close the program. Any close that arrives while a notice box or splash screen is waiting gets lost. Keystrokes and clicks should still be dropped, but a close request should survive, once, for the program's own event pump.

Right now ccDisablePolledInput turns polled input off, resets ccPolledInputState, pumps the system and then drains the queue with an empty loop. Every pending event goes, EVENT_APPTERMINATE included. The splash screen works around this in CleanUp: it remembers fade->TerminateRequested and re-emits a quit event afterwards. Other callers, such as a notice box in the player manager, have no such patch. I'd rather fix it in one place. While draining, I note whether any EVENT_APPTERMINATE went by, and if one did I emit a single fresh one after the loop. That way several close requests collapse into one and nothing gets duplicated. The splash's own re-emit then has to go, because keeping it would queue two quits. CleanUp should only clear TerminateRequested.

The input-layer test should queue a key, a close, a mouse click and a second close. After disabling, it should see exactly one EVENT_APPTERMINATE and then an empty queue. The splash and player-manager tests should count exactly one close request.